Several audio tests declare the wave-in device before the message target and the sample buffers that the device writes into. C++ destroys locals and members in reverse order of declaration, so the log and the buffers are destroyed while the device may still be alive and its audio thread may still post MM_WIM_DATA or fill a header. The result can be flaky crashes or use of freed memory at teardown. Tests should declare things so that the target and the buffers always outlive the device, and the interface documentation should state this as a requirement.

In the default-input test, PortAudioWaveIn api is declared first, and MessageLog log, storage and headers come after it. At scope exit they are destroyed in reverse order. That means headers, storage and log are gone before api's destructor runs. If the device still has its audio thread running, or closes and posts MM_WIM_CLOSE from its destructor, it touches a dead log or dead WAVEHDRs. The refuses-format test has the same order problem with api and log, even though its open is refused. The fixtures for SimulatedWaveIn, the CaptureSetupTest and WaveInTest members, and the capture audio test all repeat the pattern.

The fix is to reorder the declarations. In this file I move Count, Bytes, log, storage and headers above api, and I put log above api in the format test. I could add explicit waveInReset or waveInClose calls at the end instead. But those are skipped when an ASSERT returns early, and they depend on every test remembering to call them. Declaration order holds on every exit path. A short comment, "the target and the buffers outlive the device", keeps the reason visible so nobody undoes the order later. The handle variable can stay after api, since it is just an integer.

Beyond the test files, the MessageTarget comment in the API header should state the lifetime rule: the target must outlive every device it is given to. The fixtures should follow the same ordering. No new test is needed. The existing ones should simply tear down cleanly, ideally under a sanitizer.